Several test files set up a video stream on a conversion job by assigning the same six video fields by hand. The video encoder tests want one shared way to ask for video, so that new tests, such as upcoming merge cases, stay short and consistent.

Today `FillVideoJob` in the video encoder test calls `FillJob` for audio. It then sets `includeVideo`, `videoCodecId`, `videoBitRate` (400000), and width, height and frame rate from the `VideoCase`. The same six assignments appear in the other worker tests, each with slightly different values. I am moving them into one shared helper that takes a small settings struct. Its defaults are 160×120, 25 fps and 300000 bps, so most callers only need to name a codec.

This file needs a bit rate of 400000, not the default. Because the struct fields run in the order codec, width, height, frame rate, bit rate, I have to spell out all five values to reach the bit rate. The frame rate field is a double. `c.frameRate` probably converts to it cleanly, but that needs a look. Nothing should change in behaviour, so the existing parameterized cases should pass unchanged and act as the check.